Every form page class, Form23 among them, writes out its own identical ui() accessor that loads the page and then returns its private widget struct. The duplication is boilerplate that invites drift. The wanted outcome is one shared definition of this lazy-load-then-return behaviour that all pages use.

Right now Form23 derives from rf::Page. It declares a public ui() that calls load() and then returns ui_. Dozens of sibling forms, including Form750x, Form7008 and Form36, carry the same body, some on one line and some spread over several. My plan is a CRTP base, rf::UiPage<Derived>, that defines ui() once by calling load() and returning the derived class's ui_. Each form then inherits from UiPage<Self> and forwards its name to the UiPage constructor. I prefer this to a macro or to leaving a per-class helper in place. The template can reach the exact Ui type through the derived class, and ui_ stays private because each form declares friend UiPage.

The return type has to name Derived::Ui while Derived is still incomplete. The base probably has to use deduced return types or defer the lookup until ui() is instantiated. Form23's Ui holds a FlatTopDrawing by value, not just pointers, so a reference return has to keep working for it. Every form must switch over together. Callers keep writing page.ui().X unchanged. A test should check that the first ui() call triggers build() exactly once and returns populated widgets.